A pack is supposed to hold only levels that would pass its own checks, but today `pack add` and `pack check` disagree. `pack add` lets in a proven level that still carries rule warnings (for example `pieceCount 11`), and `pack check` then complains about it. The check also reports warnings against the built `levelNN.dat`, never against the source the designer actually edits, and it misses a `pref.ini` count line the game silently reads as 0. `pack add`, `pack check` and the editor's export should apply one rule. When a level comes from a `.src` file, its source should be kept in the pack so problems point at real lines.

Today `addToPack` takes only the level and its verdict and refuses anything that is not `Verdict::Proven`. Rule warnings never reach it. `checkPack`, however, turns every warning into a counted problem by passing `formatWarning` through the `problem` lambda. Since `problem` also prefixes the pack folder, each warning line ends up carrying two paths. So a level can get in through `pack add` and then fail `pack check`. The editor's `exportToPack` has the same gap, because it goes through `addToPack`. The root cause is that there is no single statement of what a pack level must satisfy. I want one function, `packRefusal(warnings, verdict)`, in the verdict code. It refuses on the first warning, mentioning how many more there are, and otherwise refuses anything not proven. All three callers decide with it.

I considered having `addToPack` recompute the warnings itself. That would mean re-deriving them from a `LevelSource`, and the callers already hold them: the command has `file.warnings`, and the editor calls `ruleWarnings`. So I pass them in as a parameter. `addToPack` sets `error` from `packRefusal` before anything is written, and a refusal leaves no file behind. The editor asks the same question before it creates a pack, so a refused export does not leave an empty pack folder behind either.

For source locations, I keep the designer's source next to the built file. `packSourcePath` swaps `.dat` for `.src` on whatever path `packLevelPath` builds. `addToPack` gains a `sourceText` argument and writes it when the text is not empty. The command fills it only when the argument ends in `.src`, so adding a `.dat` keeps today's behaviour. In `checkPack`, each level reads its `.src` when one exists and falls back to the `.dat` otherwise. Once the source is what gets checked, a stale `.dat` becomes a real risk, because the game runs the `.dat`. I compare the `.dat` bytes against `writeDat` of the parsed source and report a mismatch with the `build` command that fixes it. Lines that already name their own file go through a new `problemLine` lambda without the folder prefix. Warnings are printed but not counted one by one; the level counts once when `packRefusal` rejects it. I also append `explainVerdict` in both commands so a "not winnable" verdict shows its furthest try.

For `pref.ini`, `packLevelCount` reads the count line the way the game does, which turns junk into 0. To catch that, I read the raw second line (skip the label line, read the next) and accept it only as a whole decimal. Surrounding spaces or tabs and one leading sign are allowed. An empty line, or one like "12abc", is rejected. The message gives what the game will read and the number that should be written. The missing-file case stays the first branch, so the raw text is never judged when the file is absent.

In `createPack` I replace `create_directories` plus `copy_file` with `readWholeFile` and `writeFileSafely`, so the media copies are written the same way as every other pack file. This relies on `writeFileSafely` creating the pack folder, which still needs a look. Both the header comments and the callers change with the new `addToPack` signature: the command, the editor export and the existing tests.

Tests should pin down the following. Adding a source with `pieceCount 11` is refused with the warning's message, leaves no `level01.dat`, and leaves the count at 0. Adding a clean `.src` stores an identical `level01.src`. A hand-copied pair where the source has warnings or differs from the `.dat` is reported by `pack check`, with each path appearing once on its line.